When the user changes the recordings folder while takes are still queued for conversion, those jobs still write into the old folder. The main window then copies them into the new one, so one recording ends up in two places. A queued take should be saved into the recordings folder in force when its job actually runs.

Today the worker's RunJob hands each well-formed record straight to ConvertRecordingJob. The output folder and destination are the ones frozen when the take was queued. The queue file already holds those, and only the program knows the current recordings folder. So I want a hook on the worker, called on the loop's thread just before a job runs, that may rewrite where that job writes. The queue file keeps the job as queued. A hook keeps the worker ignorant of session takes and preferences. Tools that run the queue just leave it unset. The alternative is rewriting queued records in the file whenever the folder changes, but that races a running worker.

The main window sets the preparer while a worker from an earlier moment may still be running. So SetJobPreparer takes lock_, and RunJob copies the function out under the lock before calling it. The program's preparer, FollowRecordingsFolder, has to skip temporary outputs and jobs whose source is not in the takes folder. It keeps the same title unless another queued job has that destination. A test should pin down that only takes are redirected, and that a name taken by a queued job yields a free one.